Touch dispatch should follow the familiar per-view multiple-touch and exclusive-touch rules. The draggable view needs to accept several fingers at once and hold its touches exclusively. While it is held, no touch should begin on any other view, and it should not start a drag while another view is being touched. A plain touch view keeps the defaults: one finger at a time and not exclusive. Without these rules, a second finger or a touch on a neighbouring view can start interactions that fight the drag.

The existing tests cover dragging, double taps bringing the view to the front, and cancellation. Nothing pins down how the draggable view coexists with other touch views. The draggable view probably has to turn on multiple touch and exclusive touch explicitly. The window's dispatch also has to honour both flags: a non-multi-touch view gets only its first finger, and an exclusive view either blocks others or waits for them. I still need to check how much of that the dispatch already does, and fix what is missing there rather than special-casing the draggable view.

To test this I'll put a small MultiTouchView subclass beside the draggable one. It counts the fingers passed to touchesBegan. Its frame is (250, 200, 100, 100), so a press at 300,250 lands on it and a press at 150,250 is presumably on the draggable view. First I check the flags: the draggable view reports isMultipleTouchEnabled, isExclusiveTouch and isUserInteractionEnabled as true, and the new view reports false for both touch flags. Then I run three sequences, releasing every finger between them so no state leaks.

In the first, two fingers go down on the other view and it sees only one began. In the second, the draggable view is held and a press on the other view starts nothing, so the count stays at 1. In the third, the other view is held first and takes its touch, so the count reaches 2. A press on the draggable view then must not start a drag. The delegate's "begin" count is cumulative across the test, and it stays at the one begin from the second sequence.